Recovery of a removal quarantine fails when its journal lists a name that no file system can hold. Such a name is 255 characters, but multi-byte text makes it up to 1,020 bytes. Looking that path up raises an operating-system error instead of treating the file as absent. Recovery should go on and handle the files that do exist, so one odd journal entry does not leave a removal stuck.

The journal validator checks names by character count, so a name of 255 two-byte or four-byte characters passes. Today `_read_removal_journal` lstats every journalled name under the quarantine. `restore` and `finish_deleting` call `entry_exists` on each journalled name. On a name longer than the system allows, that lookup fails with a name-too-long error rather than a missing-file result, and recovery aborts. I could catch that specific error, but it is cleaner never to build such a path. I will list the quarantine once with `directory_entry_names`, which returns names in ascending byte order. Then I keep only the journalled names found there, using a binary search and keeping journal order. The non-regular check in the reader will then run over the entries actually present, not over the journal.

Tests should pin down the behaviour. A journal reader case takes a 255×four-byte name and expects no error. A recovery case for an "armed" journal lists "gone.orcc" plus a 510-byte name. It expects "gone.orcc" to be restored and nothing retired. I am also adding the armed journal to the prefix sweep, so every truncated prefix of it is refused.